The parameter CSV export breaks when a cell id contains a double quote. The id is always written between quotes, but any quote inside it is copied through unchanged. The cell then ends early, and spreadsheet or database readers shift or lose columns for that row. Cell ids come from data file names, so a file name with a quote in it is enough to cause this. Every cell id in the parameter CSV should be escaped in the standard CSV way, the same way the trial export already writes ids, so that each row keeps its columns.

Today ParamCsvLine builds the start of each row with Format("\"%s\",", parts.cellId.c_str()). This wraps the id in quotes but leaves any quote inside it as it is. An id like a"b;c' ends the quoted cell at the inner quote, and the row loses its shape. The test name and the parameter values already go through CsvCell. Whether CsvCell doubles inner quotes still needs a look. The expected output for a value like say "hi" should show that.

The trial records code already has AppendQuoted, built on WriteQuoted. It wraps text in quotes, doubles any quote inside, and treats a null pointer as empty text. Right now it sits in that file's anonymous namespace. I'd rather move it out, declare it in the header, and call it from ParamCsvLine than write a second escaping routine inline with Format. That way both exports quote cell ids through one routine and cannot drift apart. The parameter export file then also needs to include the trial records header. The column after the id is still joined with a comma, followed by CsvCell on the test name and the repetition number.

The test should add data files whose names give awkward cell ids. One has a single quote plus a semicolon and an apostrophe, which must pass through untouched. Another has two quotes in a row plus a comma, which must come out as four quotes inside the enclosing pair. One of those files should also carry a value with embedded quotes. The expected lines must stay in name order, with N/A for missing parameters. The behavioural-kind run should also cover the new rows, and the progress file count should go up to match.